Reading large numeric text files is slow because every double goes through word extraction and then a separate token parse. Plain numbers sitting in the buffer should parse faster, while signs, range errors, malformed words and buffer-boundary cases keep behaving exactly as they do now.

Today ReadDouble always calls NextWord to find the word bounds and then hands that range to detail::ParseDoubleToken. For the common case of a plain number in the buffer, that means scanning the characters twice. I want to skip blanks, then run std::from_chars directly on the buffer from FPos to FEnd. I accept the result only when parsing succeeded and the number ends either at a separator inside the buffer, or at the buffer end when FAtEnd says the file is exhausted. Otherwise, a number cut off at the buffer edge could be read short.

Everything else falls through to the existing NextWord path. That covers a leading '+', which from_chars rejects, plus out-of-range values and trailing junk such as "1.5x". The existing parser keeps its current error semantics for those, so I don't need to mirror them here. NextWord probably tolerates the blanks already being skipped, but I should confirm that. Tests should cover separated numbers, a number at end of file, a number straddling a buffer refill, "+1", overflow, and trailing garbage.